The application's own code sits in the global namespace, and its free functions use capitalised names like LoadSequence and NextRightPressed. These read like types and can clash with names from Qt or other libraries. The plan is to put the project's declarations in a project namespace and give free functions camelCase names. This reload test drives the load sequence, the skip-mark actions and the settings accept, so it has to keep compiling and passing against the renamed, namespaced API with no change in behaviour.

The reload test builds a Program rig. It sets the clock, creates a ReloadWatch, counts its reloaded signal, and then calls LoadSequence(ctx, {}). Individual tests also call NextRightPressed and ReservRightPressed to set skip marks, and AcceptSettings to switch to another list file. All of these are declared in the sequences header. That header is moving into the ravivar namespace, and its functions become loadSequence, nextRightPressed, reservRightPressed and acceptSettings. The old unqualified calls will stop resolving. Types the test uses without qualification, such as ReloadWatch, Context and probably the macro and serial helpers, will move into the namespace too.

I'll add a using-directive for ravivar near the top so that type names and helpers keep working without a prefix. At the call sites of the sequence functions I'll write the namespace out, as ravivar::loadSequence and so on. The lowercase names are short and generic, so the explicit prefix makes clear where they come from and keeps them from being confused with local helpers. Qualifying every type name instead would add a lot of noise to a test file that has no reason for it. While I'm in the includes I'll put the two app headers in alphabetical order, matching what the sequences source does.

Nothing about behaviour should change. The skip-mark test still expects txtNext and the second upcoming item to start with "S ". The accept test still expects txtNext to contain the new entry's time, with no reload counted after the settle wait. If these pass unchanged, the rename holds for this test. Any other test that calls the old names still needs a look.